When `vnl put` fails with status 30 on a file whose pages turn out to be damaged, it prints only the bare "status 30" words. These cannot be told apart from a system refusal or a full disk. Users need the message to say that the file is damaged and point them to `vnl check` on that file, so they know what to do next.

Today `complain` formats every failure as "vnl: what: " followed by `status_words(st)`, so a write or close in `put` that fails with `kIoError` looks the same whatever caused it. `IndexedFile` now has `damaged()`, which is true when the "30" of an operation since the open came from damaged pages and not from the system or a full disk. It stays set until close. I'll add an overload of `complain` that takes the file. When the status is `kIoError` and `f.damaged()` holds, it prints "status 30: the file is damaged (vnl check <path> tells more)". In every other case it falls back to the existing `complain`, so other statuses and non-damage 30s read exactly as before.

I keep the check at the report site rather than adding a new Status code, because callers and scripts already depend on "30". In `put`, both the per-record write failure and the close failure use the overload. Close is included because a damaged file still reports 30 there. Other commands that operate on an open file probably want the same treatment and need a look. A test should pin both cases: a damaged store gives the damaged message on put, and a plain I/O 30 keeps the old wording.